The window's outer sizes in twips (narrow 5100, wide 9300, short 4370, tall 6040) are repeated as bare numbers in the palette, the stored-schemes panel, the form's load code and the window-shape code. They can drift apart. Each size should be defined once and shared.

In SafePalette, ClosedWidth is 5100 and OpenWidth is 9300. Form_Load sets the width to 5100 again and the height to 4370. StoredSchemes has its own 4370 and 6040. The window-hole code keeps FullWidthTwips at 9300 and ExtraHeightTwips at 1670, and 1670 is just 6040 minus 4370 worked out by hand. Nothing ties these copies together, so changing one view size means hunting down every copy, and a missed one leaves the shape region or the toggle sizes wrong. I'll take the shared narrow, wide, short and tall constants from the shell's twips header. Here that means including shell/Twips.h and defining ClosedWidth and OpenWidth from NarrowWidthTwips and WideWidthTwips. I'm keeping the class's own names because its callers probably use them.

ExtraHeightTwips should be computed as tall minus short. That only holds because the region is taken while the window is still short, which is worth a comment. The values themselves must not change. A test should check that the closed and open widths still equal the form's start-up width and the full region width, and that the extra height equals the open height minus the closed height.